The template-detail dialog source and its sibling resource files do not follow the project's line-length and wrapping style. Long constructor signatures and calls run past the column limit. Lambdas passed inline to app::ShowMemoField are also wrapped inconsistently from file to file. The file should be brought into the standard layout so it reads consistently and does not produce noise in later diffs. Behaviour must not change.

In TfrmEMDetail, the constructor parameter list puts `std::function<void()> requery` and `QWidget* parent` on one line that runs past the column limit. In NewClick, the NewTemplate call inside the org::guarded lambda also overflows. The describe_ double-click handler calls app::ShowMemoField with the callback lambda tucked in after the third argument and `this` hanging after the closing brace. This is the same shape TfrmKPIs uses, while TfrmCMMag aligns it under the open parenthesis. Nothing is broken. These are formatting drift from the configured style, and they get fixed file by file as the formatter is rerun across the resources module.

I plan to apply the formatter's output as-is rather than hand-tune a layout. For the ShowMemoField calls that means breaking right after the open parenthesis and putting the leading arguments on one line. The lambda gets its own indented block and `this` goes alone on the last line, which matches what the sibling dialogs end up with. The parent parameter moves to its own line, and the NewTemplate arguments rewrap so currentUserName and the date share the second line. Tokens, argument order and captures stay identical, so there is nothing new to test. A clean build and the existing template tests passing unchanged are the check.